Every sample-receive dialog (AKAI, numbered-sample, S760, Yamaha and the wave/layer one) keeps its own copy of the Receive, Cancel and Help button setup, lookup and press handling. The copies differ only in type and should work identically. They should share one path, so that future fixes land once instead of in five places.

Right now each receive dialog holds three raw pointers, fReceive, fCancel and fHelp. Each constructs the buttons from ItemRecord, sets Receive as default and Cancel as cancel, and defines an out-of-line Button(ItemId) that returns Cancel or Help for those ids and falls back to Receive for anything else. CheckControls then enables fReceive and calls TakePresses(*fReceive, *fCancel, fHelp, kCancel). I want the dialog base to own the buttons instead. AddButtons(kReceive, kCancel, kHelp) creates them and assigns default and cancel. ButtonOn(id) looks one up, Button becomes an inline forward to it, and TakeActionPress replaces the TakePresses call. This needs a look at the base class to confirm those helpers exist and act the same, and at the wave/layer dialog's source, whose constructor and CheckControls probably need the same edits.

One edge case is the old fallback: any id other than kCancel or kHelp used to yield Receive. ButtonOn may reject unknown ids instead, so I should check what callers pass. Another is that the numbered dialog must still focus fNumber after the buttons are added. Tests should confirm that each dialog's Receive is the default button and is disabled when there are no names or held entries, or when the number is out of range. They should also confirm that Cancel dismisses the dialog, Help does not trigger a receive, and Button(id) returns the matching control.